The main window currently does everything about the form's settings itself. It works out the settings file, the temp and Windows folders and the executable path. It reads and writes the INI options, the form identity, the catalogue and the user file, and it runs the Options menu toggles. That makes the window class large and hard to follow, and the settings can only be reached as a plain struct of public fields. I want the settings to be their own self-contained part, read through accessors, with the window only wiring it in. Loading, exit and the tests must behave exactly as before.

Today MainWindow::Load sets settings_.SettingsSection and SettingsPath itself, leaving the path empty when CurrentFolder() returns nothing. It derives TempDir from TEMP with a "c:" fallback, calls SetFeatureFlags, RecordHelpFile, WriteDefaultOptions, ReadOptions, ReadFormIdentity and the rest in a fixed order, and picks WinDir from windir, then win, then a literal "c:/windows". The results sit in a FormSettings struct with public members. FormIdentity is a separate member, and mnuOptionsSave_Click and mnuOptionsScroll_Click are wired directly in Handlers. All of this is settings work living inside the window.

I am moving that into a class of its own that holds the identity too, keeps its state private and exposes getters such as SettingsPath(), TempDir(), WinDir() and ConfirmExit(). It registers its own menu handlers through AddHandlers, the same way the editing, printing and data parts already do, so the pattern fits the existing code better than merely shuffling the struct into another header. MainWindow keeps Identity() and Settings() as accessors that forward, and the exit path calls Write() on the new object. Load passes it the window and the folder it already computed, because the ordering matters: the command-line check can end the program before any settings are read, and that early exit must still come first. Restoring the mouse pointer is fiddly on that early-return path, so I will let an os::Hourglass guard restore savedPointer_ instead of a manual SetPointer on each exit.

The edge cases to keep are the missing start folder, where SettingsPath must stay empty and everything else falls back to defaults, and the unset-environment case. There TempDir is "c:" and WinDir is "c:/windows" left unslashed, which I need to keep. Activate's PageSetup must still receive the same path through the new getter. The file helpers that were MainWindow members become members of the new class, with the include switched from the main window header to the new header.

The tests change only in how they read values. They call accessors instead of fields and use the new type name for the reference. They should still pin the section name, the settings and exe paths built from the fixed-slash cwd, the lowered backslashed temp and Windows folders, all four build switches being on, the identity's form name, the pointer being back to default after load, and the empty settings path after starting in a deleted folder.